With more than one Base Controller plugged in, the link always opens the first one it can open, so there is no way to pick a particular unit or even to see which ones are attached. We want to list the attached Base Controllers with their serial numbers and open a chosen one by its device path. This lets tools such as the command-line program work with a specific tower.

Right now HidLink::Open walks the HID enumeration. It skips anything whose vendor or product ID is not the Base Controller's, skips entries with no path, and takes the first one hid_open_path succeeds on. The caller cannot steer that choice. I'll give the link a stored device path, kept as a std::string member with a setter and a getter. Open then adds one more skip: if the path is non-empty and differs from p->path, the entry is passed over. An empty path keeps today's first-found behaviour. I prefer this to a new Open(path) overload because callers that reopen through Open, and the shared TheHidLink instance, pick up the selection without any change.

For discovery, a free function ListBaseControllers uses the same vendor, product and path filter, in enumeration order, and returns each entry's path and serial number. The serial is a wide string. Serials are expected to be ASCII, so any character outside 1–0x7F becomes '?' and a missing serial stays empty. The function must call EnsureHidLibrary, free the enumeration, and release the library when idle. Tests should check that a set path opens only that controller, that a mismatch opens nothing, and that the list order and serials match.